Pointer and key input misbehave in several ways compared with the real player. Hovering or pressing a button whose timeline loops back and re-places it loses the rollOut and release events. A disabled button becomes click-through, so objects beneath it react. Hit-testing and _xmouse/_ymouse are wrong when the stage rectangle does not start at 0,0. Rollovers do not update when content moves under a still pointer. trackAsMenu has no effect. The focused object never gets onKeyDown or onKeyUp. A key press fires every matching handler. Pasting an empty clipboard deletes the selection. Fix all of these so content behaves as authored.

Right now `input.hovered` and `input.pressed` are plain weak pointers. When a timeline loops back to the frame that places a button, the old instance is removed and a new one with the same character goes in at the same depth. The weak pointer then dies, and the player forgets what it was over or holding, so rollOut or release never fire. I want a small holder that records the object plus its parent, depth and character id. When the object is gone, it looks up the parent's `children` at that depth and takes over the new instance, but only if the character id matches and nothing is removed. I don't want to hold a strong pointer, because that would keep a removed object alive and still fail to follow the new one. Requiring a non-zero id means objects without a character never get rebound. The lookup casts the parent to `MovieClip`, which is probably fine since parents are always containers, though I should check.

`enabled` is handled at the wrong stage. `Pick` skips buttons with `enabled` false, and `ButtonLike` returns false for disabled clips, so a disabled object lets clicks fall through to whatever is underneath. A disabled object should still own the pointer and just stay silent. So `ButtonLike` will only decide whether something has handlers. A separate enabled check, for `ButtonObject::enabled` and the clip's `enabled` member (undefined counts as enabled), goes into `Fire`. That single gate covers every transition. `Pick` also needs to recurse into a button's children first, so a button nested in another takes the pointer before the outer hit area.

Coordinates have a second bug. `PickAt`, `PickField` and `Over` all use `px * 20` and ignore `StageRect()`'s xmin/ymin. I'll route them through one pixel-to-twip conversion that adds the stage origin, and `_xmouse`/`_ymouse` in the property getter should use the same mapping instead of returning 0. `Over` should also return false when the target or any ancestor is invisible or removed. Release will be decided by `Over` at mouse-up time, not by the cached `pressed_inside`.

Rollovers are only recomputed in `MouseMove`, `MouseDown` and `MouseUp`, so content moving under a still pointer never rolls over or out. I'll pull the hover logic into a method the tick calls after the frame has run. It must do nothing before any mouse event has arrived: otherwise the pointer's default (0,0) would roll over whatever sits in the corner. It must also do nothing while a press on a live object is held. For the same reason, MouseDown and MouseUp should first run a move whenever no pointer position has been seen yet, even if the coordinates equal the stored ones. While dragging, if the pointer is not over the pressed object and lands on a different live object tracking as menu, that object takes over the press: it becomes both the pressed and hovered object and gets dragOver.

For keys, onKeyDown and onKeyUp should go to Key listeners and then to the focused object. Button key presses should reach only the topmost handler. `KeyPress` collects targets bottom-up, so I'll reverse the list and stop after the first live one. Script `Selection.setFocus` should refuse level roots, and refuse clips whose `focusEnabled` is false. Paste with an empty clipboard should leave the selection alone.

Tests should cover: hover and press surviving a looping timeline; a disabled button blocking an enabled one beneath it; picking and `_xmouse` with a non-zero stage origin; rollOver firing on a tick with no mouse move and not before the first mouse event; trackAsMenu takeover during a drag; release outside after dragging back out; only the topmost key handler firing; the focused clip receiving onKeyDown; and empty paste keeping the selected text.